A missing scene description file currently ends the show. It shows the "ERROR! Brak pliku 3d!" box and quits, even while an author is working and just renamed the file before pressing F5 to reload. For an author, a missing description should instead give a single line naming the file, its script line and the path tried. The slot should draw nothing, and the rest of the show should keep playing. The quitting box stays for viewers only.

Today, when the slot's ReadBlock is given a file that does not exist, it shows the "Brak pliku 3d" box and sets a pending quit. That is right for a viewer, but it is hostile to an author mid-session. Renaming a description and reloading kills the whole window, and the author gets no hint of which script line named the file. I want the slot's failure to follow the load policy, as other load failures probably already do. When authoring, it should report through the script diagnostics as "demo.ini:N: scene description file X cannot be found (tried …)". There is then no box and no quit, and the slot stays with a null engine scene so it draws nothing. The viewer path should keep its box and quit. Offline playback in show mode should also report rather than quit, which means the host-side scene slot test needs rewriting.

For this playback test I start a show whose scene file loads cleanly and check that nothing has been reported. Then I rename the file and press F5. The test should pin down that the session is still there and nothing quits. It should also check that no box appears and that the pixel at (44, 84) stays green. Finally it should check that exactly one report appears, carrying the script line 4 and the path tried.